The run mode is a plain enum whose MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY names spill into the enclosing scope. They also convert silently to integers and compare freely with unrelated values. The mode should become a scoped, strongly typed enumeration, so that stray integer use is caught by the compiler. Every place that names a mode, tests included, should follow, and behaviour must stay the same.

RunMode is an unscoped enum over std::uint8_t with explicit values 0, 1 and 2. Its enumerators leak into the surrounding namespace and convert to integers without a cast. A scoped enum class with lowercase enumerators (program, identity, verify) keeps the same underlying type and declaration order, so the values stay 0, 1 and 2. I am not adding a shim of old-name constants, because the point is to make every use spell RunMode:: explicitly. The switches in the opening text and in modeWord already list all three cases and fall through to the program wording, so they only need requalifying. Keeping them exhaustive with no default means a future mode still draws a compiler warning. The comparisons in imageIncomplete and recordLine, for blockCount and file, keep their exact meaning.

Anything that leaned on implicit integer conversion will now fail to compile. So I need to check for places that print, store or index by the mode numerically, and those will probably need a static_cast. In this record test file, the RunInfo aggregates for PROGRAM_RUN, verifyRun, identityRun and the concurrent-writers run just take the scoped names. The settings and stop-stage tests change the same way. The existing record expectations, including the "program", "verify" and "identity" words, should pass unchanged. That confirms the output is identical.